The new-game and player-name dialog logic reaches straight into the whole game object, reading and assigning its fields directly. That ties these small forms, and their header, to the full game definition, even though they only touch a handful of settings: game speed, player count, hand number, saved-game path, the cancel flag and player 1's name. I want these forms to depend only on a narrow view of the shared game settings, as the bet, pot, rankings and game-over dialogs are moving to. Behaviour must not change, and existing callers and tests must keep working.

Today NewGameForm::Form_Load takes a const Game& and reads game.GameSpeed to choose the speed entry: 1 maps to index 0, 3 maps to index 2, and anything else maps to 1. lblOK_Click and lblCancel_Click take Game& and assign NewGameCanceled, Players, GameSpeed, Hand and SavedGamePath directly. PlayerNameOK writes sPlayerName. That is why the source file includes table/Game.h and the header forward-declares Game. These forms need nothing else from the game.

I will switch them to PublicVariables, the accessor type the other dialogs are adopting. Form_Load takes it by const reference and calls GetGameSpeed. The mutating functions take it by value, as BetAmountDialog and frmGameOver do. By-value only works if PublicVariables is a handle that writes through to the real game, which I believe it is. I still need to confirm that SetPlayers, SetHand and the other setters really land in the underlying game and not in a copy. Otherwise lblOK_Click would silently do nothing. Clearing SavedGamePath becomes SetSavedGamePath with an empty string, which should mean the same thing. The Game.h include goes away, and the header includes table/PublicVariables.h in place of the forward declaration. Callers that pass a Game probably rely on a conversion to PublicVariables, and I need to check that each call site still compiles.

Tests should pin down three things. First, lblOK_Click with "Single Table" sets Players to 8. Second, the tournament player counts map to 80, 200 or 1000, and the speed strings map to 1, 2 or 3. Third, Hand becomes 0, the saved path is emptied and NewGameCanceled is false, all visible on the game afterwards. I will also cover the Form_Load speed mapping for 1, 2 and 3, and check that PlayerNameOK strips quotes, carriage returns and line feeds from the stored name.